rxmon takes only a port and a sound device on its command line. The `--help`, `-h` and `--version` answers work only as the very first word. I want four options that can be given anywhere on the line:

- `--reconnect`: wait for a port that goes away or is not there yet.
- `--peak`: hold the highest recent signal.
- `--history`: show a strip of the last 20 seconds.
- `--log FILE`: append every reading to a CSV file. Quoted paths with blanks must work.

The help text should list these options. An unknown option should print a message and the usage to stderr and exit with status 2, so scripts can tell a mistyped flag from a port failure.

Today `answer_help_or_version` fetches the command line through `program_path`, skips blanks and compares only the first word against `--version`, `--help` and `-h`. If none match it returns. `monitor_startup` then fetches the same text again and hands it to `num_parse` and `take_port_name`. Nothing else on the line is looked at as an option. A `--peak` placed before the port would reach the port parser and fail there as a bad port. There is nowhere to keep option settings either.

I want one pass over every word that pulls the options out and leaves the rest for the existing port and sound parsing. The other route would be to teach the port parser to skip dashes. That would spread option knowledge into code that should only see `PORT [SOUND]`.

So `take_options` takes the argument buffer and walks it word by word. It copies every non-option word into a side buffer joined by single spaces, and at the end copies that back over the arguments. `monitor_startup` then parses exactly what it parsed before, with the options gone. `--help` and `--version` move into the same loop and may appear anywhere. Because the loop acts in order, an unknown option before `--help` refuses first. The settings go into a global `MonitorOptions` declared in a new options header. The old declaration leaves the monitor header, and `monitor_startup` calls `take_options` on the arguments it has just fetched, in place of the earlier `answer_help_or_version` call. The usage text moves into `print_usage`, so the refusal path can print it to stderr as well as stdout.

Deciding what counts as an option needs care. A word counts only if it starts with `-`, has a second character, and that character is not a digit. Something like `-3` stays an ordinary word and still goes to the port parser as before; a lone `-` does so only at the end of the line. Words in double quotes run to the closing quote, so a path with blanks stays one word. For `--log` I need to handle three cases:

- The following word is the file name, with its surrounding quotes stripped.
- A missing name gets "needs a file name."
- A name that is empty or does not fit in `log_path` gets the "at most 259 characters" message.

`refuse_option` copies at most 200 characters of the offending word into its buffer before formatting. It then prints the usage to stderr and exits with 2. `short_write_report` is cleared only on the help and version paths, as it was.

This only parses the options. Whether reconnecting, the held peak with its P key, the history strip and the CSV log are actually driven by `options` elsewhere still needs a look; the usage now promises them. The exit-status paragraph of the usage gains the status 2 case.

Tests should check these cases:

- `--help` and `--version` work after a port as well as first.
- `rxmon --help | head -1` still exits 0.
- `--bogus` prints "unknown option --bogus" and the usage on stderr and exits 2.
- `--log` at the end of the line is refused.
- `--log "C:\some dir\x.csv"` stores the path without quotes.
- An over-long or empty `""` path is refused.
- `rxmon --peak 3 2` still opens port 3 with sound 2.
- `rxmon -3` reaches the port parser rather than the unknown-option refusal.